Dialogs such as the connectivity test report pull their window title from the application class. They also include headers by bare name, which relies on flat include paths. Make the dialogs take the shared title from the dialog layer and use project-rooted include paths. This untangles the UI code from the application object and makes the source layout explicit.

Right now ConnectivityTestReportDlg::showEvent sets its title from OzmApplication::windowTitle_. It pulls in OzmApplication.h only for that, and it includes its own header, EnablingWiFiDlg, MainHelpTab and NetworkCtlClient by bare name. About, UpdateNotify and Welcome follow the same pattern. Welcome also reads OzmApplication::notBlinkVudevo_. Each dialog therefore depends on the application class for what is really shared dialog state. I'll read the title from OZDialog::windowTitle_ instead and drop the OzmApplication include. The other includes become rooted paths: client/diagnostics/... for this dialog's own header and EnablingWiFiDlg, client/link/NetworkCtlClient.h and client/ui/MainHelpTab.h.

Title behaviour stays the same. showEvent still calls updateLabels and then QDialog::showEvent. The dialog tests assign OZDialog::windowTitle_ = "Ozmira" where they used to set the application field, and tst_AppCtl resets OZDialog::notBlinkVudevo_. The tests also switch to rooted includes. I still need to check that OZDialog's header is reachable through MainHelpTab or another remaining include. A test should pin that the dialog shows the configured title.